The canvas size of 578 by 288 and the mph-to-engine wind conversion factors are written out as bare numbers in many places: the CLI, the environment dialog, the canvas widget, the main window, the drawing surfaces and the benchmarks. If one copy changes and the others do not, they drift apart, and the CLI help text could advertise a default canvas the program does not use. Each of these values should be defined once and shared everywhere it is used.

Today the CLI converts wind speeds with its own literals. crossWindFromMph multiplies by 17.6 and tailWindFromMph multiplies by 22/15. The environment dialog keeps a private copy of the same factors in its anonymous namespace. The default canvas of 578x288 appears as literal defaults in CliOptions, in CanvasSurface, in the widget's sizeHint, in the main window's kClientWidth and kClientHeight constants and in NullSurface. It is also typed into the help string as "(default 578x288)". I am moving these values into one shared constants header in the tarnwick namespace and pointing every user at it, including the benchmarks, which also take named margins and the grains-per-slug factor from there.

In the help text I build the "WxH" string from kCanvasWidth and kCanvasHeight and splice it into the raw string literal. That way the documented default cannot drift from CliOptions' actual default. The tail-wind factor stays a numerator and denominator, multiplied and then divided as before, rather than a precomputed double. This keeps the arithmetic identical to the dialog's. A test should pin down that the help text still reads "default 578x288" and that the mph conversions give the same values as before.